Trimming blanks around text is done in several places, each with its own rule. The import and export code trims only spaces, the entry code trims spaces and tabs, and the public view's "next pilots" title trims only spaces with yet another helper. A stray tab around a value is therefore kept in one place and dropped in another. I want a single trimming rule, spaces and tabs alike, used everywhere, so the results stay consistent and there is less duplicated code.

This file has its own private SansBlancs that strips only leading and trailing spaces. The entry code has an identically named copy that also strips tabs, and the public view has SansEspacesAutour, which does the same as the space-only version on a std::string. Three helpers for one job have already drifted apart. The cleanest fix is one shared function in the common text utilities, next to DateCourte and Lignes, that strips both spaces and tabs. I will delete the three local copies and call the shared one. In the public view, the std::string_view result is wrapped back into a std::string for TitreSuivants.

Switching this file to the tab-aware version changes behaviour wherever it trims import fields. Fields are split at TABs, so an unquoted field cannot hold a tab. A quoted field can, though, and I still need to check whether trimming happens before or after quote handling. If it happens after, a tab at the edge of a quoted value will now be dropped. For names, licences and remarks, I think that is what we want.

While I'm here, ChampExport only wraps SurUneLigne and has one caller, TexteExport. I'll fold it into a local lambda there, so the export output stays the same. Tests should check that the shared function trims mixed spaces and tabs at both ends and returns an empty view for all-blank input. They should also check that an imported field with surrounding tabs comes out trimmed and that the "next pilots" title is unchanged.